View animations do not actually animate today. An animation block changes the model values at once, and the completion fires on a timer after delay plus duration. Nothing in between is ever visible. The presentation layer never shows intermediate values. The spring parameters are ignored, and so are the curve, repeat and autoreverse options. The older begin/commit interface with its delegate selectors is missing entirely. Views under animation also keep taking touches.

I want animation blocks to produce real layer animations that the presentation layer reflects. The completion should report whether those animations really finished. The begin/commit interface should work, and touch blocking should follow the user-interaction option, so that ported UIKit code behaves as it does on the platform.

Right now `runAnimation` pushes an `AnimationContext` holding duration, delay and options, and runs the block. `noteAnimatable` records each layer/key pair, and afterwards a `RunningAnimation` registers the pairs with the layer through `addRunningAnimation`. A timer fires `finish` after `delay + duration`, and `cancel` runs if the layer's animations are removed. No `CAAnimation` is ever created, so the layer has nothing to interpolate. The spring variant discards its damping and velocity. The options are stored but never consulted, whether for the curve, repeat, autoreverse or begin-from-current-state.

CALayer is gaining real animations under keys, with delegates, `animationDidStop:finished:`, a presentation layer and implicit actions. So I will stop keeping my own bookkeeping and build on those. While the block runs, `noteAnimatable` captures the "from" value for each unique layer/key. That is the model value, or the presentation value when `UIViewAnimationOptionBeginFromCurrentState` is set. On commit, each change becomes a `CABasicAnimation`, or a `CASpringAnimation` for the spring variant. It goes from that value to the current model value and is added under the key.

Completion tracking moves into a delegate object shared by all of a block's animations. It counts down `pending` and ANDs the `finished` flags, so removing one animation makes the whole block finish NO. I considered keeping the timer approach. The layer now owns timing and removal, though, so a second clock would drift from it. Replacing an animation under the same key already ends the old one unfinished, which matches the documented behaviour.

Several details need care. The spring variant takes a duration and a damping ratio, but CASpringAnimation wants mass, stiffness and damping. I choose mass 1 and an omega that makes the swing decay to a thousandth within the duration: `log(1000)/(ratio·duration)` when underdamped, a fixed factor over the duration otherwise. I clamp the ratio and fall back to 1 when it is not finite. A delay becomes a `beginTime` of `CACurrentMediaTime() + delay` with fill mode backwards, so the old value shows during the wait. Transitions note `contents`, which has no interpolable value, so they get a bare `CAAnimation` that only takes time. When nothing animates (disabled, suppressed, zero duration or no changes), the completion still runs after the delay with YES.

Implicit actions are the other thing to handle. A view's own layer must not start an animation from every setter. So UIView answers NSNull to `actionForLayer:forKey:`, registers that method, and turns `setTakesImplicitActions(false)` on its layer. Touch blocking asks the layer's animations whether any delegate is a block state without the interactive flag, and `hitTestWithEvent` returns nil in that case. The begin/commit interface gets its own owned contexts on the same stack, with interaction on. Its setters act only when the top of the stack is one of those contexts. Commit fires the will-start selector after the delay and maps did-stop onto the completion. Each selector receives only as many arguments as it takes, and the user context is wrapped in an NSValue. The header needs `UIViewAnimationCurve`, and the curve mapping depends on the curve values sitting in bits 16–17 of the options.

Tests should pin down several behaviours. A block with a frame change produces an animation under "position" and/or "bounds" whose from/to match the old and new values. The presentation value lies in between mid-flight. Removing animations yields `finished == NO`, and a multi-property block completes once. The spring variant produces a `CASpringAnimation`. Delay, repeat and autoreverse are carried onto the animation. Hit-testing is refused unless `AllowUserInteraction` is set. Begin/commit calls both delegate selectors with the ID and the finished NSNumber. Setters outside a pair do nothing.